The daemon has no way to be watched or managed over the network while it runs. Operators want an optional HTTP admin API, guarded by a bearer token kept in a file, whose metrics can be read without the token if wanted. It should be off unless asked for, and only in the daemon.

Today this file registers the shared server options through AddServerOptions, and ParseCommandLine parses them. TServerOptions has no field for an admin endpoint, so the daemon cannot be told to serve one. The daemon's main is the only caller that should get these options. Folding them into AddServerOptions would expose them to every program that shares that helper, so I give them their own AddAdminOptions, and only the daemon calls it after AddServerOptions.

Three options go in. --admin fills an optional AdminAddress, and the API stays off unless it is given. --admin-token-file sets a path. When it is empty, the daemon falls back to a default beside the settings file. --metrics-public is a flag. This function does no validation of the ADDRESS:PORT form. That is left to the daemon's start path, which reports a bad address and exits 1. A test should check that each option lands in its field and that AdminAddress stays empty when --admin is not given.